The replay test builds its command line by pasting the nastran-ccx executable path in unquoted. If that path contains spaces, for example a build or temp directory with a space, the shell splits it and the test fails for reasons unrelated to the tool. The test should work wherever the project is built.

Right now runNastranCcx hands std::system the plain nastranCcx_.string() followed by " plate.dat". The shell tokenizes that string, so any space in the executable's path turns one argument into several, and the command is never found. The fix is to quote the path before it goes into the command line. Quoting rules differ by platform, and the test already branches on _WIN32 for kExe, kPathSeparator and setVariable, so a small per-platform helper fits that block. On POSIX, single quotes stop the shell from word splitting or expanding anything inside them. On Windows I use double quotes. The command prompt can drop the outer quotes when a command line begins with one, so the helper carries a comment about that.

A path that itself contains a quote character still breaks this. I accept that for test temp directories, but I leave it noted. The plate.dat argument is relative and has no spaces, so it stays unquoted. A useful test would run the replay from a directory whose name contains a space and check that it still passes.